When a batch sweep is given an output path that can't be written, such as a --csv template pointing into a missing directory, the summary file is already created before the sweep refuses. The sweep should fail before writing anything, so a bad command leaves no stray or half-started summary behind.

Right now Sweep checks whether each run's outputs are writable only after the summary is opened. The summary is either resumed or started fresh with its header, and already-recorded runs are erased from the list. Only then does it loop over PathsFor(options, run) and return Refuse on the first Unwritable path. By that point a new summary file already exists on disk, even though the sweep exits with code 1. I'll move the same loop above the summary handling. It then checks every run in the full list, not just the ones still to do. That is stricter on a resumed sweep, but it is simpler and keeps "nothing is written" true. Reordering is less work than trying to undo a summary after the fact.

The test combines SmallSweep, a --summary path in the temp dir, and a --csv template under a "missing" subdirectory. It should pin three things: exit code 1, an error message that names --csv, and that the summary file does not exist.